The number reading and printing code does not build for Windows. It keeps the decimal point whatever locale the window takes from the environment by switching the thread to the C locale around strtod and snprintf, and that per-thread locale switching is POSIX-only. Windows' C library handles it differently. Numbers must still read and print with a point everywhere, so that "9.9" never reads as 9 under a decimal-comma locale. The results must not change. A leading '+' is accepted, "4e" reads as 4, a huge value reads as the largest finite double, and tiny values read as 0.

Today readLeadingNumber scans the leading number into a string with scanLeadingNumber. It then holds a PointDecimals guard, which uses newlocale and uselocale to put the thread in the C locale, and calls std::strtod. An infinite result becomes copysign of the largest finite double. toDecimal does the same around snprintf with "%.14e". Both depend on newlocale, uselocale and locale_t from locale.h. For Windows I would need _configthreadlocale or _create_locale with _strtod_l instead, and a second code path for the same job.

Instead I will use from_chars and to_chars. They ignore the locale completely, so the guard class and the platform split both go away. to_chars with chars_format::scientific and precision 14 writes the same "d.dddddddddddddde[+-]xx" shape that toDecimal parses, with at least two exponent digits. It does not write a terminator, so I stop one byte short of the buffer end and put the NUL at the returned ptr myself.

Reading takes more care, because from_chars is not strtod. First, it rejects a leading '+'. So the scanner records the sign in a negative flag and keeps only the digits in the text, and readLeadingNumber negates the result at the end. Second, on an empty or digitless input it reports invalid_argument, and I map that to 0.0 as strtod did. Third, the scanner used to append "e" and an exponent sign even when no digits followed, and left strtod to ignore them. Now I append the exponent only when a digit comes after it, so "4e" and "4e+" reach from_chars as plain "4". The rest still starts after the 'e' and the sign, as before.

The hard case is out of range. strtod gave infinity for huge values, which I clamped, and 0 or a denormal for tiny ones. from_chars only says result_out_of_range and leaves the value untouched, so I have to decide which side the number fell on. To do that, the scanner also accumulates the exponent as an integer, saturated at 1000000000 so that a long run of digits cannot overflow. A small helper finds where the first significant digit of the mantissa stands. If the mantissa has integer digits, that position is the exponent plus their count. Otherwise it is the exponent minus the zeros after the point. A positive position means the number is 1 or more, so it reads as the largest double; anything else reads as 0. Leading zeros before the point are skipped. The saturated exponent still keeps its sign, so it still separates huge from tiny, which is all the helper needs. A mantissa of only zeros never gets here, because from_chars reads it as 0 without error. A tiny negative value comes back as -0.0, which matches strtod's sign.

Tests should pin several things. A '+' prefix reads correctly. "4e" and "4e-" read as 4, with the right rest. Digitless text reads as 0. "1e400" and "-1e400" give plus and minus the largest double. "1e-400" reads as 0. Mantissas like "0.0001e309" and "12345e-5000" land on the right side. An exponent with many digits does not wrap. A denormal input also needs a test, because some libraries report it as out of range, and the helper would then give 0 where strtod kept a denormal. toDecimal should print the same digits and exponent as before, including under a decimal-comma locale.

The rest of the Windows port has work of its own elsewhere: serial ports, signals, timer resolution and tests that depend on POSIX. This file only needs the locale dependence gone.